The logger's hold on the program folder's lock depends on a lock file found by name. If that file is deleted or replaced inside the folder, the logger ends up holding a file nobody opens, and a second logger could start. The logger must keep the lock for its whole life, so that every Vermalux sees frames are being fetched and nothing done in the folder can take the lock away.

Today LockKeeper looks for the inherited descriptor of the lock file of `programFolder`, and it does so even when the file has since been deleted. It remembers that file's path in m_path. Because the lock is tied to a name, check() has to be called periodically to run formats::keepLockAtPath and take the lock of whatever file now sits at the path. Between two checks, a delete or a rename still leaves a gap in which a second logger can start. Vermalux's side is moving to a lock whose identity is the program folder itself. It takes a descriptor of the folder's own directory through formats::lockFolder, and formats::folderLockHeld tests it. Nothing renamed or replaced inside the folder can take such a lock away. The keeper can therefore drop path(), check() and m_path entirely.

The lock now arrives as a fixed descriptor, platform::kHeldDescriptor. Taking any fd at that number blindly would be wrong, because the logger could have been started without the lock, leaving that number holding something unrelated. So the constructor should take it only when the descriptor is the same device and inode as `programFolder` and actually holds the folder's lock. Anything else it leaves alone, and holding() reports false. The starting side probably needs to dup the lock onto kHeldDescriptor, and the periodic caller of check() needs updating; both still need a look. Tests should pin down a few cases: a keeper given a foreign or missing descriptor holds nothing and leaves that descriptor open; a held folder descriptor is recognised; and loggerFetching stays true after any file in the folder is deleted.